Today `qob sysinfo` does not say which Outlook it detects on the target. It also never checks the Office 16.0 profiles key, so on machines running Outlook 2016 through 365 the report leaves out exactly the facts a backup depends on. The report should name the detected Outlook generation and Office version, and the profiles root key that backups will use. It should also list what is under the 16.0 profiles key alongside the older ones.

Right now sysinfo prints the user folder, the Windows folder and the Wine server state. It then runs a reg query over a fixed list of profile roots: the Windows Messaging Subsystem key and the Office 15.0 Outlook Profiles key. Outlook discovery now recognises 16.0 as Outlook 2016, so a 2016/365 machine keeps its profiles under Office\16.0\Outlook\Profiles, and sysinfo never looks there. I am adding that key to kProfileRoots. I also want sysinfo to report what discovery concludes, not just the raw registry. It should call getOutlookVersion with the platform registry and a fresh AppState, print the name, and fall back to "(unknown generation)" when the name is empty. It should append the Office version only when one was set, and print profilesRootKeyFor(state.officeVersion). That way the report shows the same profiles key the backup code will use.

Reusing the discovery functions beats parsing keys again in sysinfo, because the report cannot drift from the backup logic. There is one edge case. An unrecognised newer generation leaves officeVersion empty. Then the Office suffix is dropped, and the profiles key falls back to whatever profilesRootKeyFor returns for an empty version, probably the older root. A test should pin down the printed lines for a 15.0 demo and a 16.0 demo.